The hardware SHA path decides whether the CPU has SHA extensions by asking the compiler builtin for the "sha" feature. Probably not every toolchain we build with accepts that feature name. We want SHA support detected portably, so these files build everywhere and still pick the accelerated path when the CPU supports it.

Today `detectHardware()` calls `__builtin_cpu_init()`, then requires `__builtin_cpu_supports("sha")`, "sse4.1" and "ssse3". The SSE checks use long-standing feature names. "sha" is the one most likely to be rejected or misreported by some compilers. The same check appears in another file with an identical `detectHardware()`, so the fix belongs in one shared probe in a small crypto header that both files include under `VEXA_SHA_HARDWARE`. Wrapping the builtin in per-compiler `#if` blocks in each file would duplicate fragile logic instead.

The new probe, probably read from CPUID leaf 7, has to confirm the leaf exists before reading the bit. It must work on both x86_64 and i386, and during static initialisation, as the existing comment warns. The explicit `__builtin_cpu_init()` stays because the SSE checks still go through the builtin. Tests should pin two things: the probe agrees with CPUID on the host, and hardware and portable digests still match, including when the portable path is forced.